Code that has already located and checked a bitmap's rows cannot turn them into the usual 4-byte-per-pixel buffer. The only route is the full BMP/DIB decode entry points, which parse the bytes again. The Windows resource loader needs this conversion from shared code. It should keep exactly the same pixel layout and the same failure reporting.

At present the row-to-pixel conversion lives in an anonymous namespace in the decoder. It takes `width` and `height`, sizes the output as width × height × 4 and fails with "too large for this process" past `max_size()`. It then either memcpys 4-byte rows or expands 3-byte rows with a zero fourth byte. Only `decodeBmp` and `decodeDib` reach it. The Windows resource loader therefore either calls `decodeDib` or walks the rows itself for a sink. I am narrowing that file to finding a resource's rows and reporting a failure line. The shared pixel path probably moves behind bitmap_source.h, which still needs a look.

I am publishing the conversion in the header rather than having callers keep going through `decodeDib`. The conversion then works on any checked `BmpRows`. I am dropping the separate height and reading `rows.height`, so a caller cannot pass a height that disagrees with the rows. Width is still passed and must match the width used when the rows were checked. On failure it returns before any resize, so it never fills `pixels`. The decode entry points still clear the buffer first. Tests should check that 24-bit input gets a 0 fourth byte, 32-bit input keeps its fourth byte, output is bottom row first, and `decodeBmp`/`decodeDib` output is unchanged.